Region colours can only be laid on by shifting the channels. That gives hard-edged eye and lip colour that looks painted on. Users want a "--soft" option on the make-over command. It should blend the colour in part of the way, so the lipstick looks natural, and the old channel shift should stay the default.

The CliMakeover test MakeupGoesOnTheFaceUnderTheHair checks that "--lips 50,50,0" shifts the mouth pixel to exactly Rgb(200, 160, 90) and leaves pixel (100, 20) as skin. The makeup command's test and the model test show that soft edges blend the colour in at 60 % and fade outside the region. The make-over command should honour the same "--soft" flag, which takes no value. I want the make-over path covered too, not just makeup.

With --soft, the lips colour 50,50,0 should pull the pixel toward it rather than add to the channels. The mouth pixel must then differ from the shifted Rgb(200, 160, 90), and its blue must fall below the skin's blue, because blending toward zero blue lowers it, as the shift lowers blue too. I keep the checks as inequalities, since the exact blended value depends on the blend weight and the shading. The make-over command's argument parsing probably needs to accept --soft and switch the model's soft edges on before the colours are applied. That still needs a look.